The test files each manage scratch files in their own way: some wrap QTemporaryDir with a hand-written write helper, others use their own small TempFiles type with its own argument order and path lookup. These copies drift apart and make tests harder to read and to change. The text model tests should use the same shared temporary-folder support as the other suites. The case-folding search cases should also cover both ways the model picks its search probe, sampled and by text rarity, so that neither path can regress unnoticed.

Today the text model tests build a `Model` fixture around a `TempFiles` member. `Open` writes the bytes with `files.Write(bytes)`, which picks a default name. The range-copy test calls `files.Write(data, QStringLiteral("source.bin"))`, with content first and name second, and asks for target paths with `files.Path(...)`. The other suites are moving to `hy::test::TTempFolder` from the shared support header. That type names the file first (`Write(name, data)`, with an optional mode) and looks up paths with `PathOf`. Leaving this file on `TempFiles` would keep a second helper alive with a reversed argument order, which is exactly the duplication I want gone.

So I switch both uses to `hy::test::TTempFolder`. In `Open` I give the file an explicit name, "f.txt", because the shared `Write` needs one. The range-copy test keeps its "source.bin" name with the arguments swapped, and every `Path` becomes `PathOf`, including the "no/such/dir/x.bin" path that must fail. That test counts the files in the folder and expects exactly two, "source and the earlier copy". This only works if the shared folder is a fresh empty directory per instance and does not create its own marker files. I believe that is how it behaves, but I should confirm it in the support code. I also need to check whether `TempFiles` is defined in this file or in a shared header. If it is local it should be deleted, and the support header included wherever it is not already. Other suites are dropping their `QTemporaryDir` includes in the same way.

Separately, the case-folding search test builds one model per case, all with the same probe setting. The model can choose the probe it scans for in two ways: from a sample of the file, or by how rare the characters are in the search text. Each way can miss matches differently. Consider a probe chosen from a sample that contains no case variants, or a rare character that has no single-byte form in Windows-1252, as in the "a character the encoding lacks" case. Only one of the two is exercised today. I could write a second parallel test, but nesting a loop over `sampled` in { true, false } inside the existing case loop keeps one table of expectations and ensures both paths must agree.

Each iteration builds a fresh `Model`, calls `m.model.SetProbeSampling(sampled)` before `Open`, and extends the `SCOPED_TRACE` text with which probe mode is running, so a failure shows both the case name and the mode. The setting has to come before `Open` in case the model decides on its probe when it opens the file or starts a search. Building a `std::string` from `c.name` keeps the trace concatenation simple.

The test should pin down that each case's expected match position, or "none", is identical in both modes. It should also check that `events.depth` returns to 0 afterwards, meaning no begin/end event is left unbalanced in either mode. The range-copy assertions stay as they are: exact copies, an empty target after a stop, and no target file left behind after a size mismatch or a missing folder.